Each screen test checks what it draws twice over: one data-driven test for where every control is placed and another for fonts and colours. Both build the same fixture and walk the same drawn form. The nag screen's tests should check placement and look together in a single data-driven test, matching how the other screens' tests are being reshaped.

Today the nag screen test has layoutAsDrawn_data, which calls AddLayoutColumns and lists AddPlace rows, paired with layoutAsDrawn. Separately it has look_data, which calls AddLookColumns and lists AddLook rows, paired with look. Both test functions build a Fixture and compare against f.screen, one through CompareWithLayoutRow and the other through CompareWithLookRow. That duplication is the need: two fixtures and two row schemas for what is really one question, whether the form is drawn as designed. Other screen tests, such as the about box and a multi-page window, get the same merge, so the helpers probably now offer a shared AddDrawnColumns and CompareWithDrawnRow that accept both AddPlace and AddLook rows in one table. That still needs a look to confirm.

I fold the AddLook rows into a single asDrawn_data after the AddPlace rows. asDrawn builds one Fixture and calls CompareWithDrawnRow(*f.screen). All row values stay exactly as they are: the same names, coordinates, fonts and colours, including frmNagScreen2's empty font and white back colour and lblGoToHome's yellow. The test should still fail on any misplaced or miscoloured control, and each row should keep reporting its own name.